The --mqtt-screen option is accepted but does nothing: its help text says the screen PNG and state JSON are "reserved (not yet published)". Users want the page's state JSON and screen PNG published, retained, after each redraw. A web page could then follow the panel through the broker, and the help should say how.

Today the help text from MqttOptionsHelp describes --mqtt-screen as reserved. The publisher has only a PublishScreen(png, stateJson) entry that nothing meaningful drives. I want the publisher to hear the redraw points, CycleEnded and ScreenChanged. When a screen state has been handed to it, it encodes the state JSON and the PNG at ratio 1. It sends them retained, at QoS 0, to PREFIX/state and PREFIX/screen. I don't queue these the way measurements are queued. A stale screen is worthless, so while the last pair is still in flight or the broker is away, I only mark a redraw as due and send the newest one when I can. That keeps the bounded queue for measurements and gaps only.

The help text has to change with this. It should name both topics, say they are retained and sent after each redraw, and tell the reader how the page subscribes: /?broker=ws://HOST:PORT&prefix=PREFIX. The wording has to match the existing column layout. Tests against a real broker should show three things. A fresh subscriber gets a retained state whose JSON matches StateJson. It gets a PNG that decodes to the ScreenPicture. Bursts of redraws collapse to the latest one. A bench should measure the per-redraw CPU.